The help bar and the mode bar each have a method that repaints the bar into its cached sprite, and both call it `Paint`. That name reads like a general window paint entry point, so readers can mistake one for the other. Rename it so it clearly means redrawing the bar's cache.

In `QRKWHelpWnd`, `Process` calls `Paint()` when `redraw` and `drawFrame` are both set. That method returns early when `m_cache` has no image. Otherwise it draws the status text with the host's tile font into the cache. `QRKWModeWnd` follows the same pattern. The trouble is the name. On classes deriving from the window base, `Paint` suggests a window-level paint hook. It may also hide, or later clash with, a base member of that name. I still need to check the base classes to be sure.

I'll rename both to `PaintBar` instead of adding a base virtual or a `using` declaration, because these methods only fill the bar's own cache. Each header declaration changes with it: the help bar's is public, with a comment that it paints the whole bar and clears the redraw flag, and the mode bar's is private. The help-bar benchmark calls the method directly and must follow the new name. A test should confirm that after setting `redraw` and calling `PaintBar`, `redraw` goes back to 0. The early return without a cache stays as it is.